Clicking an already-selected file row a second time, slowly, opens the in-place rename editor. If I then click straight into the note field or the search keyword box, the rename editor still pops up once the double-click time runs out. It takes the keystrokes I meant for the note or the keyword, and Enter can rename the file. This happens in both the main file list and the search results list. A second click should start a rename only if the focus is still in that list when the editor would open.

The file list and the search results list both let a user rename a file by clicking a selected row a second time. The caption editor does not open on the click itself. It opens after a delay the length of the double-click interval, so that a real double click can run the file instead. That delay is most likely Qt's own delayed edit for the SelectedClicked trigger. The view starts a timer when the mouse is released and calls edit when the timer fires. As far as I can tell, nothing in that path checks whether the view still has the focus when the timer fires.

That is where the bug comes from. A user clicks the row twice and then clicks into the note edit at the top of the window, or into the search page's keyword combo, all within the interval. The timer fires anyway and the line editor opens over the row. The editor likely takes focus, so the typing goes into the file's caption, and Enter commits it as a rename. The note is lost and the file gets a name nobody chose.

I want the rule stated once: the deferred edit goes ahead only if the focus is still inside the view that got the clicks. I could drop the SelectedClicked trigger and write my own click timing. That would copy what Qt already does, and I would have to match its rules for double clicks and drags. Cancelling the pending edit on focus-out is another option, but the pending timer is private to the view. Checking focus at the moment the edit is attempted is simpler. It covers both lists, because they share the file list view. It also keeps F2, and the read-only refusal already tested here, working as before. Those edits are deliberate, so the check should apply only to the click-started one.

Some edge cases matter. Focus may move to a child of the view, such as the viewport or an editor, and that still counts as staying in the list. Focus may move to a widget outside the view but in the same window, and that must not count. A real double click must still run the file and never open the editor. The keyword box is an editable combo, so its line edit is what holds the focus.

The test needs the window active, or focus tracking means nothing. It should shorten the double-click interval through the style hints to keep it fast, restore the old value with a scope guard, and wait a little past the interval before typing. In the main list it clicks the row twice, clicks the note edit, selects its text and types "new note" with Enter. Then it checks three things: no line editor under the table, the name is still "tool.zip", and the row's note is "new note". As a control, two clicks left alone in the list must still open the editor, which the test closes with Escape. In the search list it searches for "tool", clicks the result twice, clicks the keyword line edit and types "x". The keyword should read "toolx", the row should stay "tool.zip", no editor should open and no dialog should be shown. The test reaches the note edit, the search page's keyword box and the search view from the window, so those accessors may need to be exposed.

While I am in this test file I will also rewrap two long assertions in the F2 and read-only tests to fit the line length. Their meaning does not change.